When the Copilot adapter builds a quota item for an unlimited allowance, it fixes the "Unlimited" wording in whatever language the app is using at that moment. Snapshots get stored, so a later language switch leaves that item in the old language. The wording should be kept so that it follows the current language when shown, the same way other providers now keep their quota wording.

In CopilotAdapter::snapshotFromBody, each allowance becomes a ModelQuotaItem. When allowance.unlimited is set, the detail text is L10n::unlimited().text(), which is the translation at the moment the snapshot is made. A stored snapshot keeps that frozen string, so it shows the wrong language after the user changes it. The other adapters are moving their quota names and details, whether L10n-derived or fixed English strings, to storedWording() from core/ReadingWords.h. I do the same here so that every provider stores quota wording in one consistent form. I leave the kind names and the counts fallback as they are, because they are fixed Latin strings, not L10n text.

I need to include core/ReadingWords.h. A test should check that an unlimited Copilot allowance carries the stored wording and shows in the current language after a switch. It should also check that items that are not unlimited still have no detail text.